In grouped tables, footers that wrap onto several lines are laid out wrongly when the table gets its final width late. This happens with a screen's table, which is laid out before the screen is placed. The footer's height stays as it was first measured. The next section's header and rows then land in the wrong place, overlapping or leaving gaps. Footers should be measured at the width the table is finally shown with.

Right now `TableView::layoutSubviews` measures the sections only once, when `_measured` is false. Footer heights depend on how the text wraps, and that depends on the frame's width. So a table laid out at a narrow or zero width keeps those tall footer heights after it is resized, and everything below is offset. I'll record the frame width in `measure()` as `_measuredWidth` and measure again in `layoutSubviews` whenever the width differs. A width change alone doesn't call reloadData, so checking the width at layout is the natural hook. A height-only change needs no new measurement, because wrapping doesn't depend on height.

In the table's own tests I want a case with a long footer. It is laid out at full width, then reloaded at 40 points so the footer gets taller, then widened back to 320 with only a layout pass. The footer rect should then equal the wide one, and the next section's first row should start 18 below it. In the instrument screen test, the German settings row has a two-line 13-point footer. Below the row's white, the next row's white should start after two line heights, 16 points of margin and the 38-point header, within a pixel. I'll add a small helper that scans a column for the first white or non-white line.